Loading the update-ping state first asks whether the path is a regular file and only then opens and reads it. These are two separate steps, so what gets read may not be what was checked. The preset and folder-settings readers have the same kind of problem. Any file that is a folder, pipe or device, never ends, or is longer than a state can be should count as no state. Loading must never block, and must never read more than the limit.

Right now `loadPingState` calls `platform::isRegularFile`, which uses `std::filesystem::is_regular_file`. It then hands the file to a local `readBoundedText`, which opens a `juce::FileInputStream` and reads at most `maxBytes + 1` to tell a file at the limit from a longer one. The type check and the open happen on the path at different moments. If the path is swapped for a fifo in between, the open can wait on a writer that never comes. The presets code has the same split, and its `loadFileAsData` reads whole files, so a file that reports 0 bytes, like `/proc/self/pagemap`, gets past its size check. Instead of fixing each reader separately, I'm moving this into one `platform::readSmallFile (path, maxBytes)`. It decides on the object it actually opened and returns nothing for non-regular files or anything over the limit. Then `isRegularFile` can leave HostInformation along with its test. Any other callers of it still need a look.

The ping state then becomes: no bytes means a default `PingState`. Otherwise the bytes are decoded as UTF-8 and parsed with `stateFileLimits` exactly as before. That limit is passed as `size_t`, so the helper's boundary has to match the old one: `maxBytes` itself is accepted and one byte more is refused. Tests should cover a file at the limit and one byte over, a fifo nobody writes to, `/dev/zero`, and a link to each. All of them should yield an empty state without hanging.